When a text edit changes part of a loaded classic program, the point store can only be refilled from the start. The stored records for the edited region should be replaced in place, and the records after it kept and moved, so re-reading an edit does not rebuild the whole program.

Today CPointStore offers CopyRecordsIn, which writes records [0, n) and sets count to n. There is no way to swap out a middle range of records and keep the tail. A re-read of an edited span (the checkpoints and observer in the reader) yields only the new records for that span, so the store needs an operation that replaces [at, at + removed) with n new records and moves the following records up or down. It has to keep the same contract as CopyRecordsIn: it returns 0 and changes nothing when the new count exceeds kCapacity or a page can't be obtained.

To keep that "nothing changed" promise, I make every page from at's page up to max(old, new count) writable before moving anything. The move crosses pages, so I copy a run at a time and go backwards when the records shift up. After the write, the first page's sound mark is lowered to the start of the edit, and each later page's to 0. A test should cover growing, shrinking, edits that straddle page boundaries, at == count, and the capacity failure leaving count untouched.